The Ctrl-C tests for sparse modules are flaky. They count how many interrupt checks one call makes, then press at the k-th check of a repeat call. The number of checks can vary from call to call, because the threads follow whichever processors are free. When a repeat call asks fewer than k questions, it finishes normally and the test fails even though nothing is wrong. The tests should reliably land a press inside every call.

Right now each loop calls mexhost_interrupt_after(k), makes the call, and resets the counter to 0. It then expects a clean ":interrupted" error. The k values come from questions counted on an earlier whole run: 1, 2, questions/2 and questions in one test, and the quarter points in the tall-X test. If teams spread differently on the repeat call, the call can ask fewer than k questions and never be stopped. expect_clean_error then fails on a successful result.

I'll route both loops through the shared pressed_at helper, defined beside expect_clean_error. It arms the press and makes the call. If the call did not fail and mexhost_interrupt_checks() reports at least one question, it retries pressed at min(k, asked). It gives up after 8 attempts. Lowering k to the last question actually asked keeps the test meaningful instead of just skipping the unlucky case. The cap keeps a pathological run from looping forever. The counter is reset to 0 on every attempt, so no press leaks into later calls. The assertion stays the same: a clean interrupted error with no outputs and no temporaries left.